The MVB filter page tests still drive the keypad by setting process-wide key flags and the home-screen flag directly. The key cursor and pending keys now belong to the window's own navigation state, so these tests no longer reach what `Key_Pressed_Function` reads. The filter tests should press keys and clear the home state through the window they open, as the other UI tests do. That keeps the key tests on the real path and keeps each window's state separate.

Today the filter fixture sets up the browser page by clearing a global `we_are_in_home`. `processorKeys` fakes key presses by setting `Key_Down_Pressed`, `Key_UP_Pressed`, `Key_Enter_Pressed` and `Key_Retrun_Pressed` to 1, then calls `w.Key_Pressed_Function()`. Those globals are moving into the window's `Navigation` object. Other tests already reach it through `navigation()`, post keys with `post(KeypadKey::...)`, and read flags back as const member functions. So the flag names are no longer plain ints that can be assigned. This test has to post keys the same way. The fixture has to clear `window->navigation().we_are_in_home` instead of the global.

I post the keys, one call per press, rather than poking any flag storage. Posting is the path the keypad link uses, and it keeps the test off whatever representation `Navigation` keeps for waiting keys. Each press is posted just before its own `Key_Pressed_Function` call, as before, so the sequence stays the same. Down, Down and Up move between OK and Cancel with wrap-around. Then Up, Enter accepts the filter and returns to the MVB variables page. After reopening the filter, Return cancels back to the selection menu. The assertions stay as they are: framing on `filter_ok`/`filter_cancel`, `screen_id`, and widget visibility. Other references to the old globals in this file probably need the same treatment, and that needs a check when it builds.